Quick taps get lost. If an arrow key is pressed and released before the next frame runs, the frame never sees it held, so a short tap does not move the camera. A mouse button pressed and released between two frames has a worse problem: the release is dropped and the button stays held. This happens with a touchpad tap, with a scripted click, or with any quick click on a slow frame. I want every press and release to be seen. The press should show in one frame and the release in the next.

Today SpecialDown sets the arrow's bit in Arrows and SpecialUp clears it right away. An arrow pressed and released between two frames is therefore never set when the camera reads Arrows. For the mouse, Button moves a button from 0 to 1 on press and from 2 to 3 on release. A release that arrives while the button is still at 1 matches neither case and is ignored. EndFrame then turns the 1 into 2, and the button stays held. The frame loop only zeroes LastKey and LastSpecialKey for the keyboard, and it calls Mouse.EndFrame.

For arrows, I will record which arrows were pressed since the last frame. A release of one of those is only marked, not applied. A new keyboard EndFrame clears the marked arrows and resets both sets, and it also takes over forgetting the key codes, so DisplayFrame calls Keys.EndFrame. A press after such a marked release cancels the mark. For the mouse, a release that finds the button at 1 sets a per-button bit. EndFrame then turns that 1 into 3 instead of 2, so the next frame sees the release and the frame after that sees 0. This keeps the four-state model, and it avoids queueing events, which would be heavier.

Some things change with it. The existing test step that expected a middle-button release in its press's frame to stay held now expects 3 after the frame ends, and then 0. Arrow releases in the table need an end of frame before them so they apply at once. A tapped arrow should stay set until the end of the frame. The test helper Click should send the down and up events before two steps, the way a real tap or scripted click does. SpecialUp keeps using Ctrl from the last press.